Compiling conditions and expressions is slower and uses more memory than it should. Each name, number, operator, bracket, call and argument becomes a node that carries its own copy of its text. The same names and operators recur throughout a script, so these copies add up over a large script. The wanted outcome is that node text comes from the script's shared, interned texts, as commands already do, and that tokenizing allocates less while it runs. Node kinds, number values, error codes and error locations must stay exactly as they are today.

Right now the tokenizer builds its node list through several routes. `Flush` passes names to `AddNameOperand`, numbers to `AddNumberOperand` and one-character operators to `AddOperator`. It builds two-character operators itself, from `TwoCharOperatorKind` and `m_token`. Brackets, call arguments and call names are each created with `emplace_back` from a raw string. In every case the node gets a `std::wstring` of its own. The host already holds interned texts for the parse, so I want every node's text to come from the host's `NodeText`.

Funnelling everything through one small `Add(kind, text, value)` member is the natural choice. It gives a single place that interns the text, and `Flush`, `Run` and `ReadCall` all use it. Number parsing moves into `Flush`, where `vek::WcsToUL` in base 10 supplies the value. I expect that matches what `AddNumberOperand` did, but I still need to check it. `Flush` then clears `m_token` once at the end for every state. Before, clearing depended on each branch: `AddOperator` cleared it, the two-character branch cleared it, and the name and number helpers presumably did too.

I could route one-character operators through `AddOperator` and keep its string-owning nodes. That would leave two kinds of text in one list, so I am pulling the kind lookup out into `OperatorKind` instead. It keeps the same three cases, `!`, `<` and `>`. Anything else fails with `kErrInvalidOperator`, reported from "CScriptBase::AddOperator" with the caller's locator, so the error text and location stay as they are. `AddOperator` stays and now just delegates, since other code may still call it.

`OperatorKind` switches on the first unit only when the size is exactly one, and on `L'\0'` otherwise, so any longer text falls to the failure. Its default branch ends in `Fail`, which I expect is `[[noreturn]]` so that no return is missing. `TwoCharOperatorKind` can switch on the first character alone because `JoinsOperator` decides which pairs exist. `'='` only joins after `!`, `<` or `>`, so `!` means `!=`, `<` means `<=` and the default is `>=`. `|`, `^`, `&` and `=` map to or, xor, and and equal. Before, the function fell through to `kNodeGreaterEqual` for any unmatched text. Now it maps by the first character, which only differs for tokens that `JoinsOperator` never produces. I still need to check how `JoinsOperator` treats the doubled pairs.

On allocation, I reserve 16 nodes up front, which is enough for a usual condition without regrowth. In `ToPostfix` I reserve the operator stack to the infix size, an upper bound, just as `output` already does. This work sits alongside other changes: shared texts in the script's name maps, case-insensitive lookups that accept those texts directly, and faster character classification in the parser core. So node text as shared text fits the rest of the work. I still need to check that whatever reads `TNode::text` after compilation accepts the shared type.

Tests should pin down the following. Every operator, one- and two-character, maps to the same node kind as before. Numbers keep their values, and names, brackets, call arguments and call names keep their text and order. An invalid single operator such as a lone `=` still raises error 17 with the same location. Two tokens in a row, such as a name followed by an operator, must not leak text from one into the next now that clearing happens in one place. Two conditions that share names should also compile to equal node lists.